Building the combined compact text of an array's rows, with a slice per row and per member value (RowTexts), costs more than it should, and making it cheaper must not break the slices. The text should be sized up front without measuring every row. That estimate will be wrong when some rows are much longer than others or full of characters that need escapes. When that happens the text has to grow, and every row and member-value slice must still read the right compact text afterwards. The field index built on these texts needs the same guarantee.

RowTexts today holds one whole text for the array's items and hands out per-row slices through rows() and per-member slices through member_values(i). FieldIndex::build can take those texts so that each FieldOccurrence carries its value's text. I want to size the whole text from a sample of evenly spread rows rather than a full measuring pass. The catch is that a sample can miss rows that are far longer, or that swell when written. A raw quote becomes two bytes, and a control byte like 0x01 becomes a six-byte \u escape. Once the buffer grows, any slice taken earlier points into freed memory. So slices probably need to be kept as offsets while writing and turned into views only once the text is final. Re-pointing them after each growth would also work, but it is easy to get wrong.

The test should make the sample miss on purpose. I'll use 160 rows where every tenth is a tiny {"a":i}. The others hold 300 repeats of either "x" or an escaped quote, plus a nested array with a \u0001 string. The sampled rows probably land on the short ones, so the estimate falls well short and the text must grow more than once. Then I check that whole() equals items_json of the rows, that every rows()[i] equals write_compact of that row, and that member_values(i) has one entry per member, each matching write_compact of the member's value.

FieldIndex is moving toward owning its storage, with fields exposed through an accessor, fields(), instead of a public member. Looping over FieldIndex::build(...).fields() directly would probably iterate a view of a temporary that is already destroyed. So the existing test has to keep the plain index in a named variable before iterating.